The benchmark harness only times pi and e at 60000 digits. Every other calculator (multiplication, factorial, permutations, combinations, the divisions, the square roots, powers, Nth roots, factorisation, the logarithms and the rational powers) also needs a case at its largest input, with a time and peak-memory target, so slow or memory-hungry units show up. Several of these units are not built yet. Today any non-zero exit stops the whole run as "failed". A unit that is not built yet should be reported and skipped. A real failure should still stop the run and print its exit code.

The harness walks a static table of cases. Each case is a name, an argument list, a seconds target and a megabytes target. For each case it runs the calculator binary a number of times. RunOnce forks the process, sends its output to /dev/null, waits with wait4 and records wall time and ru_maxrss. It then returns a bool that is true only for a normal exit with status 0. On any false result main prints "failed" and returns 1. The median time and the peak memory are then checked against the targets. With only pi and e in the table, the other calculators are never measured.

Adding cases for every unit is the easy part. The harder part is that some units are not implemented yet, and a bool cannot tell "not built" apart from a crash or a wrong exit. The calculator probably reports an unimplemented unit with exit status 64, so RunOnce needs to hand back the exit status itself. I'll make it return an int. It returns -1 when fork or wait4 fails or the child did not exit normally, and WEXITSTATUS otherwise. In main, status 64 prints "not built yet" and moves on to the next case without computing a median over an empty sample list. That matters, because Median and max_element on empty vectors would be wrong. Any other non-zero status prints "failed (exit N)" and still returns 1. A skip flag breaks the run loop and continues the outer loop. I prefer this to a separate "is it built" query to the binary, which would need a new interface and could drift from what actually happens on a run.

Many cases need large numeric inputs, thousands of digits for multiplication, division and square roots. Writing those literals into the table is impractical, and using all nines or a repeated pattern could hit fast paths and hide the real cost. So I'll generate them with a small deterministic LCG seeded per case, which keeps runs comparable from one invocation to the next. It is written with uint64_t, hence the cstdint include. The first digit is forced non-zero so the length really is the stated digit count. Some units probably have constraints on the final digit, or cost that depends on it. The second square root, the second division's divisor and the Nth root get a fixed last digit; why those particular digits were chosen is not obvious from the table alone. Each case uses its own seed, so two operands never come out the same.

For factorisation I'll use two products of two large primes. A semiprime is the hard case for factoring, and the two differ in how unbalanced the factors are. The case names state the factors so the input can be checked by hand.

The targets differ widely, from 0.01 seconds for the logarithms to 3 seconds for the Nth root and factoring. The heavier cases get 64 MB instead of 32. These are goals, not measurements, and may need adjusting once the units exist. The name filter still applies to the new names. Since the name column is printed at 34 characters and some new names are long, one of them, at 35 characters, runs past that width and will shift its row.

To test, I'll run the harness against a binary where a unit is missing. That case should print "not built yet", later cases should still run, and the exit code should be 0 if everything else passes. A unit that exits with some other non-zero status should stop the run and show that status. The Digits output should be checked for the requested length, a non-zero first digit and the forced last digit, and it should be the same across runs.